Every in-process request test currently opens the Mcl requester with a 200 ms reply time-out. Tests that expect an answer can then fail spuriously whenever a reply is slow. Requests should normally wait the daemon's real reply time-out. Only the tests of silent peers should use a short wait, so that silence stays cheap.

Today the RequestTest fixture opens "Mcl" with TEST_REPLY_TIMEOUT_MS (200) and sets the peer's silent hold to 260 ms for every test. That means a test expecting a real reply also has only 200 ms to get one, so a slow machine could make it fail. I want setup to open with the daemon's time-out instead. Tests that go on to test silence will call a fixture helper that closes and reopens the requester with the short time-out and sets the silent hold. A global short time-out is what the fixture uses today, and it is exactly the cause of the problem.

In this file, the two tests that set a peer silent need the helper call, placed before setSilent. In VersionIsCopiedFromReplyBytes4To35 the call comes after the reply cases, so those keep the long wait. Other tests need the same treatment. In the GUI test, the refusal check has to move before the switch so that it still runs against the long time-out. The channel test's NetLinkD requester should use the daemon time-out too. The tests should still pin the try counts and the untouched version buffer.